Looking up the records of a resource whose member holds a given ID copies every matching record into a fresh vector before the caller sees any of them. Callers that only pull out an ID or filter the records pay for that copy. Lookups by key should hand records over without building a full list.

Today ListWhere takes the mutex, builds the per-member index on first use, finds the IDs for the value, and copies each row into a std::vector<json> that it returns. IDsOf only reads one member from each record. ListNotiloRecords moves records into its own map and keeps only those that pass keep. So the intermediate vector is wasted work, and for big groups of points it duplicates a lot of JSON. I'll turn it into ForEachWhere, which takes a visitor and calls it on rows.at(id) while the lock is still held, in index order, so the ID order stays the same.

Unlike ForEach, the visitor returns void, because no caller needs to stop early. Callers must not call back into the store from inside the visitor, because the mutex is held. In ListNotiloRecords the record is now const, so it gets copied into byID only when keep accepts it. The header comment changes to match, and IDsOf switches over too. A test should check that records come in ID order, that a missing value calls visit zero times, and that the IDs returned by IDsOf are unchanged.